When the fitter drops his edits and the working copy is replaced by the settings of the ECU that answers, only the configuration page currently in view shows the new settings. Pages that are hidden keep showing the old values when they are opened again from the panel. Every configuration page should show what the working copy now holds: the visible page at once, and each hidden page when it is next shown. Otherwise the fitter sees and may write back stale values.

Today the replacement path walks every widget in the context's pages and calls settingsReplaced only on a ConfigPage that is not hidden. A hidden page is later brought back through Frame1::showPage, which only hides the menu and shows the panel. Nothing refills the page's boxes, so they keep what the opener last put in them. I can't just call settingsReplaced on hidden pages as well, because the base hook does nothing. The real filling is done by the opener's `fill` formatters, which run in openPage after tkonvert. So I want the panel to own this: Frame1 remembers each page's formatters as its opener last ran them, and a public settingsReplaced runs them for a page in view, followed by the page's own hook (the lambda page's options and calibration state). For a hidden page it marks the page as replaced. showPage then catches up a marked page before showing it. The caller keeps running tkonvert first and then defers to the panel. The header comment on ConfigPage::settingsReplaced needs rewording, since the panel now runs the formatters first.

There are edge cases. A page never opened has no formatters, so only its hook runs. openPage clears the mark, because it fills the page freshly anyway. A test should replace the settings while page B is hidden, show B, and check that its boxes hold the new values. It should also check that a page in view updates at once and that a freshly opened page is not refilled twice.